The description of a found module (its port, rate, framing and random ID) and its JSON and text renderings live with the find sweep. Code that only reports on modules has to pull in the whole sweep to use them. They should be usable wherever module reports are built.

Right now FoundModule, foundJson and foundText are declared in the find-sweep header, next to sweepPort, SweepPlan and SweepResult. Anything that wants to print or serialise a found module has to include the sweep header. One consumer does this only to get the reporting pieces, and it also drags in ModuleLink and sweep machinery it never calls. These types are report types. The header that already holds ModuleReport and reportFor is the natural home, so I am moving the struct and both renderers there. The struct keeps its fields, and the declarations keep their comments, including the JSON keys and the sample text.

The sweep header then includes the report header, because SweepResult still holds an optional FoundModule. It no longer needs QJsonObject. The definitions move out of the sweep source into the report source, unchanged. The report header may need QJsonObject, optional and cstdint, which still needs a look. The consumer swaps its include. That leaves a duplicate ModuleReport include there, which I should tidy. Existing tests of foundJson (the Null random-id case) and of foundText (device shown only when it differs from the name, and "unknown" for a missing ID) should pass unchanged.